Every connected client costs memory even when it does nothing. Each connection gets an entry in the engine's connection registry from the moment it starts, and each session always carries an empty subscription map. With many idle clients this adds up. Idle connections and sessions without subscriptions should cost as little as possible, and client listing and session teardown must keep working.

Today Connection::start calls register_connection, so conns_ holds a weak_ptr for every connection for its whole life. Yet the only lookup that really needs an id is connection_by_id, used when complete_connect resolves a connect held for its verdict. Engine::clients() walks conns_ to build its list. Separately, Session::subscriptions is an inline std::map, which costs its full size even when empty. I want to register only in handle_connect once the connect is held, and keep unregister_connection on close for every connection, so it must tolerate ids that were never added. clients() then gathers sessions under sessions_mu_ and, taking each session's mu, locks its weak connection pointer.

For subscriptions I prefer a unique_ptr made at first subscribe over another container, since it matches how flight_ is already created lazily. That means a null check wherever the map is touched: add_subscription creates it, remove_subscription and end_session skip it when null, and other readers probably need a look too. Tests should check that clients() still lists connected clients, including ones without subscriptions. They should check that a held connect is still completed by id, and that ending a session with no subscriptions works.